Round-trip times for UDP probes are sometimes wrong, most often for the first answers on a freshly opened socket. When the kernel's receive stamp on an ICMP error is not a real receive time, we still subtract its age from the read time. That can put the arrival before the probe was sent, and the hop is then reported as 0 ms or as too short. Times should come from the kernel's receive stamp only when it is a plausible arrival for that probe, and from our own read time otherwise, so that reported latencies can be trusted.

Today `TUDPTimedReceiveThread::ReadErrors` takes `SteadyNs()` as the read time. If the control data carries a timestamp whose age against the realtime clock is between zero and sixty seconds, it moves that time back by the age and stores the result as the packet's `ReceivedTime`. `ProcessReplies` then subtracts `SentTime` and clamps at zero. Timestamps are switched on in `PrepareSockets`, after the error queue. The kernel enables timestamping through deferred work, so the first stamps on a socket are probably not receive times. Such a stamp can fall before the probe left, and the clamp turns that into a round trip of 0 ms, or the result is simply too short.

The receive thread cannot judge a stamp, because it does not know when the probe was sent. So I keep both times on the packet: `ReceivedTime` stays the plain read time, and a separate optional `StampTime` holds the stamp moved onto the steady clock when its age is not negative. I drop the sixty-second cap, since the real test now happens later. The decision goes into one free function, `UdpRoundTripNs(sentNs, stampNs, readNs)`. It uses the stamp when it exists and is not earlier than the send, and the read time otherwise. It never returns a negative value. `ProcessReplies` calls it instead of doing the subtraction inline. I considered widening the age window or dropping stamps altogether. Comparing against the send time is the check that actually ties a stamp to this probe, and dropping stamps would bring back the scheduling delay they are there to remove.

Switching timestamps on also has to happen earlier. It moves out of `PrepareSockets` into `TProbeSocket::Open` for UDP sockets, so the deferred work probably finishes before the first answer arrives. The header comments for the socket kind and for `Open` should say so. The struct needs `<optional>`.

A test of `UdpRoundTripNs` should pin down several cases. Without a stamp, the result is read minus sent. A stamp earlier than the send falls back to the read time. A stamp equal to or after the send is used even when the read comes later. When both the stamp and the read fall before the send, the result is zero and never negative.